The size panel doesn't fit in with the docking support the base panel is getting. Its size bar is placed as if the panel could never be a dock site. It has no dock manager suited to it. When partial repaint on resize is in use, it doesn't repaint its own size bar and edge. Its cursors are also stock Qt ones: a pointing hand over the hot spot and split arrows over the bar. The wanted splitter look needs dedicated split cursors, with separate hot-spot variants for horizontal and vertical bars. The size panel should dock, repaint and show cursors correctly.

Right now SizeBarRect passes a hard-coded false as the last argument to vx::SizeBarRect, where the dock-site state belongs. A size panel that is a dock site therefore gets its bar placed as for a plain panel. The base panel now turns on its dock manager and lets AdjustClientRect keep a dock site's clients inside the frames, so the size panel has to report DockSite() honestly. It also needs a dock manager that knows about its bar, so I override CreateDockManager to build a TWgSizePanelDockManager for it rather than inheriting the plain panel's manager.

The base panel now repaints only a region on resize when FullRepaint is off and there is no caption. Its ResizeRepaint covers just the strip between the frames' inside and the right or bottom edge. For a size panel that region is wrong, because the bar sits outside what the base calculation sees. I override ResizeRepaint to repaint a strip of BorderWidth()+1 pixels along the right edge at both the old and new width, and likewise at the bottom for a height change. If anything changed, I also add the bar rect at the old size, computed through vx::SizeBarRect with the old dimensions, and the bar rect at the new size. When nothing changed the region stays empty, so no bar rect gets added.

For cursors, UpdateCursor currently picks PointingHandCursor over the hot spot and otherwise SplitV or SplitH by orientation. Instead I choose by BarHorizontal() first, then hot or not, among the four TWgSplitCursor values via WgSplitCursorOf. The early unsetCursor path stays as it is. Since these are pixmap cursors, the split test can't compare shape() any more. It should compare the cursor pixmap, converted to ARGB32, with WgSplitCursorImage for scVertHotSpot while the hot spot is hot, and for scVert after the mouse moves off it.